The test sources don't follow the project's formatting style. Function bodies open their brace on a separate line, and several statements run well past the column limit. Bring the name-form test, and the other test files along with it, into line with the house style: attached opening braces and long calls wrapped. Test behaviour must not change. This keeps test code consistent and readable and stops style churn from cluttering later reviews.

In the name-form test, the listMovesAndDeletes slot puts its opening brace on its own line. Two statements are too long for the line limit. One is the QVERIFY around the setData call on ContsModel, which uses the first name from ContsTypeDelegate. The other is the QVERIFY around the SELECT COUNT(*) query that looks for orphaned tc rows. The neighbouring test files have the same problems: brace-on-next-line slot bodies, long QAbstractItemModelTester constructions, a long valueAt chain, and long StartUp argument lists. So this is a whitespace-only cleanup that matches what a formatter set to attached braces and a column limit of around 110 would produce. I'm not touching any logic.

I'll attach the brace to the signature. Each long QVERIFY gets broken right after the opening parenthesis, with the inner expression indented on the next line. I'll do it that way rather than splitting inside the argument list, even though the formatter splits inside the call's parentheses in the other files. The thing to watch is that no token, string literal or SQL text changes. The SQL string in particular has to stay on one line and stay identical. No new test is needed. The existing slots should build and pass exactly as they did before, and that is the check that only layout moved.